When an output cannot be written, for example because the disk is full, the error reads only "Error while opening file", which gives no hint of the real cause. Write failures should also show the system's own reason, such as "No space left on device". Failures that only appear when the output is closed should fail the run as well.

Today MediaErrorText maps an FFmpeg code to a fixed format and fills in the name. An AVERROR(ENOSPC) coming back from av_interleaved_write_frame or av_write_trailer therefore reads "Error while opening file", and the user is left guessing. I want a sibling, WriteErrorText, that keeps that text and, for codes that are negated errno values, adds the system message on a new line through std::generic_category().message(-code). I bound the range with a constant, kLastErrno of 4095, so FFmpeg's own tagged negative codes, which are far larger in magnitude, are not misread as errno. MediaErrorText itself stays as it is for everyone else.

WritePacket and the trailer check in TTranscoder::EndOfRun should switch to the new text. EndOfRun should also close each output's byte stream explicitly after PrintReport, because PrintReport measures the outputs through those streams, and report the first failure under that file's url. A test should pin the exact string for av_write_trailer() with AVERROR(ENOSPC).